When the store lists the same mail twice in one folder and that mail has nothing to compare (for example, only "Internet header" is ticked and the mail has no transport headers), the new-store output copies it twice. The in-place scan never counts that second listing as not processed. Separately, the record of items this run moved or copied into a folder can mistake an unrelated item for one of them, so a real duplicate is silently left alone. Both should be fixed so that repeated listings are told and no real duplicate is skipped by mistake.

Today the in-place scan decides whether to look at an item by calling `WasPlacedByThisRun(item)`. That call reads the entry id, turns it into an `ItemIdentity` and asks `m_placedItems`, a `CPlacedItems` set, whether it holds that identity. `CPlacedItems` keeps only the identity's 32-bit digest. With a large folder, two unrelated items share such a digest now and then. When that happens, a genuine repeat is passed by as though this run had put it there, and it is never acted on. `ApplyDuplicateAction` also hands back an `ItemIdentity`, so what goes into the set carries the same weakness.

The second gap is keyless items. `CountItemIfListedBefore` catches a store that lists a key's first occurrence again, because that item sits in `m_mapSeenKeys`. An item whose key is empty never enters that map, so nothing notices its second listing. In `ScanFolderToNewPst` such an item is saved once per listing. In place, nothing is done to it either time, but the repeat listing is not counted as not processed, so the folder's report hides the store's misbehaviour.

I want one set keyed by entry id that both places can use. I'll replace `CPlacedItems` with a `CEntryIdSet` that stores a 64-bit `qHash` of the entry id string with a fixed seed, so the digest stays stable for the whole run. At that width a false match is negligible. Empty entry ids are neither added nor found. I considered widening `ItemIdentity`, but its digest also drives the first-occurrence comparisons, and those should stay as they are. Working directly from the entry id string is simpler and keeps the placed-items check independent of identity. `ApplyDuplicateAction` will return the entry id string itself. Its fall-through path probably needs to return an empty string, which the set ignores, and I should check that. `WasPlacedByThisRun` will take the string.

`CScanFailures` gets its own `CEntryIdSet` of keyless items and a `CountKeylessItemIfListedBefore(strEntryId)` call. The first time it sees an id it records it and returns false. On a later sighting it records the listed-before failure, counts the item, and returns true. Its header then needs `seen_keys.h` instead of the forward declarations. In the new-store scan, a keyless item is copied only when that call says it is new. In place, the call is made for its counting alone, since nothing is done to a keyless item there.

I also want the entry id read once per item. In place, I'll test the date range first and read the entry id only for items in range. That one string then feeds the placed check, the identity, and the keyless check. An out-of-range item short-circuits before the placed check, so it never needs an id. The order of store calls before `CountItemIfFailed` changes slightly, because the date is read before the entry id. Failure counting still happens after the entry id and the key have been read. An item whose entry id read fails yields an empty string, which never matches and is never kept.

The test that lists the Inbox's first item again should grow cases with only the internet header compared. In place, nothing is deleted: a1, a2, b and c remain, with zero duplicates. In the new store, items 1, 2 and 3 are saved but not the fourth, which is the relisted first item. The existing cases with subject and sender keep one duplicate and their current results.